The iPod's play statistics (rating, play count, skip count, last played, date added) are now read with each track, but the media browser does not show them, so users cannot see or sort by them. Both media tables, the normal one and the full-screen one, should offer these as optional columns. They should be hidden at first and shown from the header's column menu. Showing a column in one table should show it in the other too, and the choice should be remembered at the next start. Ratings should appear as stars and dates as plain dates. Sorting should put the highest values first.

The library items already carry a TuneStatistics, and the iTunesDB reader fills it with as much as the track header holds. Some values can therefore be absent: an older, shorter header gives no skip count and no dates. The media tables in MainApp still only know the descriptive columns such as name. Header clicks already sort and flip direction, as the playlist table's test shows, but nothing connects them to statistics, and a user has no way to see a rating in the browser.

I want five new columns, rating, playCount, skipCount, lastPlayed and dateAdded, in both mediaTableView and mediaTableViewFullScreen. Most people browsing a player do not want five more columns, so they start hidden and become user-hideable through the header menu. The identifying column, name, must stay non-hideable, because a table without it is useless. dateAdded being hideable is a good sample to check. Column visibility has to live in one place. Otherwise a change made through one table's menu leaves the full-screen table out of step. It also has to be saved through the defaults, so that a fresh MainApp built on the same services and given loadDefaults comes up with the same columns showing. Columns nobody touched, like skipCount, stay hidden.

For sorting, a statistic is only interesting from the top: the best-rated or most-played tune. So the first click on one of these columns sorts descending, and the sort indicator has to report descending. Items without a value go after every real value, not mixed in as zeros. Photos carry no statistics at all, whatever the caller tries to set. The second click reverses the whole order. Clicking a different statistic column, lastPlayed, again starts descending, so the one played tune comes first.

Cell values need their own presentation. A rating is stored as 0 to 100 at 20 a star, so 100 shows as five filled stars, as a string. Counts stay numbers so the cell can align them. A value never set, like the skip count here, gives an empty CellValue rather than a 0, and that keeps "not counted" distinct from "counted zero". Dates are stored as seconds since 1904, and TuneStatistics converts them to Unix time. I show them as a date only, in the local time zone, since that is the day the user saw.

The local-time choice makes the date check depend on the environment. So the test saves TZ, sets it to UTC, calls tzset, checks that 3682844800 since 1904 reads as 2020-09-13, and then restores or unsets TZ. The test therefore needs <cstdlib> and <ctime>. The CLI JSON output and the import runner's tag writing use the same statistics elsewhere. This test only covers the browser side.

The test should pin down the following: hidden-by-default and hideability on both tables; the exact order after the first and second rating click and after a lastPlayed click, with the unrated film and the photo at the end; the star string, the count, the empty skip count and the date text; and the visibility shared between tables and persisted across a new MainApp, with untouched columns still hidden.